Route files are named from the departure and destination codes in the route header plus a fixed ending such as ".rte", ".fms" or a three-digit number and ".fsn". The file-name check runs over the whole string, so a route whose codes are empty or only "." still gets written as a file called just the ending, for example ".rte". The name part should be checked by itself and rejected or cleaned as a name would be. The ending, including any number, must always reach disk as written so the target program still recognises the file.

Today every writer slot's file_name callback returns one std::string: the airport codes, sometimes a hyphen, an optional number for numbered slots like PMDG and FS Navigator, and the extension. The caller passes that string to SafeFileName. It swaps control characters and the characters of "/\:*?"<>|" for underscores, throws a RunError only if the result is empty, "." or "..", and then converts from CP1252. ConversionRun::Run builds the ".rts" path the same way, and SlotContext::Numbered calls the callback once per number from 001 to 998 and cleans each candidate.

The trouble is that the empty, "." and ".." checks see the extension too. Once ".fltplan" or ".rte" is appended, the string can never be empty, ".", or "..". So a header with no usable codes quietly produces a file made only of the extension, which most tools treat as a hidden or nameless file. Any later cleanup, such as trimming trailing dots or spaces or shortening an overlong name, would also risk touching the extension, because the cleaner cannot tell where the name ends.

I will make the callbacks return the two parts separately, through a small RouteFileName struct with a text field and a kept_end field, and give SafeFileName the matching two arguments. The name checks then apply to the code part alone, and the ending passes through untouched. For the numbered slots the number belongs in the kept ending, so "001.rte" stays fixed and only the codes are judged. I prefer this to having SafeFileName guess the extension by looking for the last dot. A code containing a dot would fool that, and a number placed before the extension would not be protected. The old single-argument SafeFileName goes away with its CP1252 include. The new one needs its own home, which I still have to confirm, along with any other callers of the old form.

The signature of SlotContext::Numbered changes to take a function returning RouteFileName. RunStandardSlot and the ".rts" path in ConversionRun::Run must unpack both parts as well. Tests should check that empty codes, or codes of just "." or "..", are now rejected instead of producing ".rte". They should also check that unsafe characters in the codes still become underscores while the extension and number stay exactly as given, and that numbered names still count through 001 to 998 with the ending intact.